Completing a maintenance request with a cost records an expense row, but nothing reaches the books. The accounting journal therefore misses maintenance spending. A completed request with a positive cost should be posted as a maintenance expense in the same all-or-nothing save, and a refused posting should undo the completion.

MaintenanceModel::complete already runs inside a transaction. It inserts an expense row for the request, with property, unit, the category "صيانة", the title, the amount, today's date and the maintenance id, and then commits. Once the expense is in, it commits straight away, so the journal never learns of it. Other writers (expenses, payments, invoices, installment sales) are gaining a BookKeeper posting before their commit. I'll do the same here: call postExpense with the new expense id, today, no currency, the cost in cents and the maintenance category, marked as maintenance and not owed to a contractor. I'll do this after the insert and before commit, so a refusal rolls the whole completion back rather than leaving an unposted expense.

There is one edge case. A zero cost still completes the request but posts nothing, because no money moves. If posting fails, I log it. The user then gets the rule's own refusal text when there is one, and the generic unsaved refusal otherwise. Tests should check three things: a positive cost creates one journal entry and the expense; zero completes with no entry; a refused posting leaves neither the expense nor the completed status.